Pressing NEXT from the folder view can drop files from the queue. When the user collapses a drive node, or the tree has never shown a queued file's folder, that file's tick cannot be collected, and syncing clears it from the queue. The same happens to files in formats the tree hides. Only files the user actually unticked in the folder view should leave the queue. Everything else should stay where it was. Also, "Add Images from Folder" stays enabled while the folder view is showing, unlike the other add and delete entries.

Today SyncQueueFromFolderView rebuilds the queue from scratch. It collects the tree's ticked files into FFolderFiles, sorts them case-insensitively, calls ClearListAndQueue, and re-adds only those collected files whose extension is in FExtensions. Anything the tree does not report as ticked is lost. Collapsing the drive nodes throws away every tick below them, per the tree interface comment, so a user who folds the tree away and presses NEXT ends up with an empty queue. A file queued from another folder, or one in a format the tree hides, vanishes the same way. The tree cannot tell "unticked by the user" apart from "not visible".

The rule I want is this: an entry leaves only if the folder view showed it ticked and now shows it unticked. That means remembering which entries the tree displayed as ticked. ShowFolderView already calls SetTicked for every queued file. I'll make SetTicked return whether the tree actually shows that path, and record the hits in a new set, FTickedInTree, keyed by PathKey. On sync, a file whose tick vanished from the collection might simply have been collapsed away. So I also need a read-only question to the tree, IsUnticked, which must not expand anything. It returns false when the tree can't tell, so uncertainty keeps the file.

The sync then walks the old FFileList in order. It drops an entry only when it was in FTickedInTree, is missing from the ticked set, and IsUnticked confirms the untick. It keeps everything else in place and carries its FTickedInTree membership forward. After that, newly ticked files with a registered extension that aren't queued yet join, in sorted order. Finally every queued file that is currently ticked goes into FTickedInTree, so a later sync knows it too. The alternative of only removing files in the expanded part of the tree still relies on guessing visibility from the outside. Asking the tree directly is more reliable.

Keys: the local QueueKey (toCaseFolded) and the ad hoc case-insensitive compare in RemoveSelected should give way to a shared PathKey, SamePath and PathLess from a PathCase header. Then the queue, the tree bookkeeping and the sort agree on what "the same file" means. The extension test moves into a small helper, HasListedExtension, because the sync now has four loops and I'd rather keep the check readable. FTickedInTree must be cleared in ClearListAndQueue and at the start of ShowFolderView's re-ticking, and it must lose an entry whenever RemoveSelected deletes one. Otherwise stale keys could later remove a re-added file. One catch: ClearListAndQueue now wipes the set mid-sync, so I have to copy it (and FFileList) before calling it.

Separately, AddImagesfromFolder1 becomes a member so SetQueuePage can disable it on the folder page alongside AddImages1 and DeleteImage1. The header comments on FFileList, the sync and the tree interface need updating to match.

For a test, I'll drop one PNG into the queue, switch to the folder view and collapse every root in the system tree. Pressing NEXT should then produce no warnings, move on to tsRes, and leave FileList equal to that single file. It would also be worth checking that a file explicitly unticked in an expanded tree does leave the queue.